The probe that asks whether the kernel offers user and mount namespaces starts the helper with this process's whole environment. A real decode starts it with only the variables decoding reads, plus, in sanitizer builds, the sanitizer options the helper needs. So the probe may see variables never meant for the helper, such as LD_PRELOAD, and in sanitizer builds it runs under different options than a decode does. Its answer then may not describe how a decode would actually run. The helper should get one and the same environment whatever it is started for.

Today the spawn file builds the decode helper's environment in `helperEnvironment()`, a function in an anonymous namespace that returns a vector of "NAME=value" strings. It copies each variable in `kPassedVariables` that is set. In sanitizer builds it also adds the ASan options `allocator_may_return_null=1:quarantine_size_mb=16:detect_leaks=0` to the entry it builds there. `startHelper` then makes its own `char*` array from those strings, ends it with a null, and passes it to `posix_spawn`. The namespace probe in `kitNamespacesOffered` does none of this: it declares `extern char** environ` and hands that to `posix_spawn`. So the probe's helper runs under different conditions from a decode's, including the sanitizer options.

I want both call sites to share one piece of code. Exporting the function as it is would leave each caller rebuilding the pointer array, and the strings have to outlive that array. So I'm turning it into a small class, `KitHelperEnvironment`, declared in the spawn header. It owns `entries_` and `pointers_`, fills both in its constructor, and gives out `envp()` for `posix_spawn`. The pointers point into the strings' own buffers, and short strings keep their text inline. Copying the object would leave pointers into the original, while moving it keeps the strings where they are, so I'm deleting copy. Because copy is user-declared, the moves are not generated either. The constructor has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it after. The comment further down that refers to the function needs its name updated too.

In the namespaces file I'm dropping the `extern environ` declaration, including the spawn header, and building a `KitHelperEnvironment` next to argv. It has to stay alive until `posix_spawn` returns. Since it is a local that lasts to the end of the function, that holds. The header comment on `kitNamespacesOffered` should now say that the probe gets the helper's environment. I'll check whether the probe's helper reads any variable that `kPassedVariables` does not list. If it does, the probe could now answer differently, and that would mean the list needs it.

A test should pin down that a helper started for the probe sees only the listed variables. Something like LD_PRELOAD or an arbitrary variable set in the caller must not reach it. In sanitizer builds, the probe's helper should see the same ASAN_OPTIONS additions as a decode's. The namespaces answer itself should be unchanged where the kernel offers namespaces.